When the sale refuses a lock, the signed-out person's pages are kept under the sign-in page. If someone from another shop then signs in and lands on the suspended page or the agreement page, they can reach those kept pages: "back" can pop onto them, and the agreement page's Continue can simply go back to whatever is below. That shows one person's screen, possibly with an open sale, to someone else. Nothing above the kept pages should ever return to them. Once the suspension is lifted or the agreement is signed, the person should see the waiting page, then reach their own main screen when the sale allows.

Right now the agreement screen's `_leave` has two paths. When `canGoBack` says yes and `goBack` exists, it goes back and returns. Only otherwise does it navigate to "/dashboard". That fits the case it was written for, where the agreement page is opened from the reminder strip over the person's own main screen. It breaks when the page below belongs to someone else. After a refused lock, the kept dashboard of staff 101 in shop 1 sits under the sign-in page. If staff 202 of shop 2 is then sent to "/agreement" or "/suspended", a back step or Continue would uncover 101's dashboard.

I'd rather not special-case the agreement screen with "am I over kept pages?". I'll make `_leave` always go on to "/dashboard" after the optional `goBack`. Over the person's own main screen, `goBack` brings that screen to the front first, so the till can park the open sale where it is seen, or keep it there when it can't. The navigation then decides the rest. Over kept pages, the router should refuse to treat them as a page to go back to, so navigation goes straight on. The agreement test changes with this: Continue still calls back once, but now `went` should hold exactly "/dashboard", not stay empty.

The router side is probably where the real guarantee has to live. `canPop` must be false on the sign-in page stacked over kept pages, and also on "/suspended" or "/agreement" reached from there. `pop()` must leave the location unchanged. Going to "/dashboard" while the kept pages are still held must produce the waiting page (`placeholder_waiting`), still at depth 2, with the kept page alive. Only when the leave guard lets the kept pages go and `waitingRecheck` fires should the stack shrink to depth 1 at "/dashboard". That dashboard must be a fresh page, not the kept one. I still need to check how the router decides `canPop` across the kept boundary.

The redirect table also needs the cases where a suspension is lifted while the person sits on "/suspended". With nothing pending, they go to "/dashboard". With a shop still to choose, they go to "/shop-selection". With the agreement blocking, they go to "/agreement". Without these rows, a lifted suspension could leave someone stuck on "/suspended", or skip the shop choice or the agreement.

The new test is data-driven over "/suspended" and "/agreement". It should pin down several things:
- depth 2 and no `canPop` right after the refused lock;
- the new person lands on the expected page and cannot pop off it;
- `pop()` leaves them there with a page that is not the kept one;
- after the block lifts, the waiting page appears without the kept page being destroyed;
- once the guard allows it and the recheck interval is zero, they reach a single-page "/dashboard" that is not the kept page.